Entering the key-binding page from the settings menu should always start fresh: the first sub-page's names and keys, the pointer on the first row, the page marker at the left, not listening and showing no conflict. This should hold even when the page was last left from the second sub-page. Today that fresh start is arranged on the way out rather than on the way in. The mouse-speed row's range is also checked in three places, so its bounds can drift apart. Each page should own its own start state, and the speed range should live in one place.

Today `ReturnToSettings` does the binding page's resetting as it leaves. It zeroes `selectedCell`, `subPage`, `subPageOffset`, `listening` and `conflict`. It switches `page` to the settings page, lays out the settings, and then calls `LayoutPage` and `SetBindingCursor(0)`, which is binding-page work done after the page has already changed. `ConfirmRow` on `kRowKeys` only sets the page, clears `listening`, calls `SetBindingCursor(0)` and `LayoutPage`, and plays the confirm sound. So whether a re-entered page starts on its first sub-page depends on how it was last left. I want the entry path to own that. On `kRowKeys` I reset `subPage` and `subPageOffset` before `SetBindingCursor(0)` and `LayoutPage`, so every visit lays out the first sub-page and cell. `ReturnToSettings` then shrinks to switching the page, laying out the settings, restoring the row and playing the cancel sound.

The `listening` and `conflict` clears can go. As far as I can tell, only a page that is not listening reaches `ReturnToSettings`, and such a page shows no conflict. That invariant deserves a check against the escape handling, and a comment at both ends. The cell accessors can then rely on being given a cell in range, so they drop their bounds checks and the header states the range. `MoveBindingCursorVertically` looks unused and can go with its declaration, but I should search for callers first.

For the mouse row, the speed is guarded three times. `UpdateSettingsPage` skips the call at the ends, `AdjustSetting` has its own ternaries, and a final `std::clamp` after rounding to hundredths. The clamp alone is enough. I take the speed plus or minus 0.02, round it, and clamp it to `kMinMouseSpeed`..`kMaxMouseSpeed`. At an end, the step rounds and clamps back to the same value, so the speed stays put. The pad handlers then treat the mouse row like music and sound, and the `mouseRow` flag disappears. One difference: at an end, `AdjustSetting` now runs and calls `LayOutMouseSpeed` with an unchanged value. The mouse case plays no sound, so this should be invisible, but I'll confirm that nothing else in that path reacts.

A test should open the binding page, move onto the second sub-page, escape, and press Enter again. It should then pin down that `page` is the binding page, `selectedCell` and `subPage` are 0, the page marker's x and the pointer's y are back at their first positions, and the key texts are those of the first sub-page. `listening` and `conflict` should both be 0. A mouse-speed test pressing past either end would also guard the clamp.